The model's reciprocal helper, which computes floor(2^32 / total), sits on a hot path and still costs an integer division plus a correction step. I want it cheaper while staying bit-exact for every total the models can produce (two symbols or more).

Right now `inverse` avoids a 64-bit divide by dividing 0xffffffff by `total` in 32 bits. It then adds one when the remainder equals `total - 1`, which happens exactly when `total` divides 2^32. That gives the right answer, but it is still a 32-bit integer division, and those are slow. A double division is usually cheaper. The true quotient 2^32 / total is either an exact integer (when total is a power of two) or sits at least 1/total below the next integer. The relative error of a correctly rounded double division is about 2^-53, so the absolute error is around 2^32/total · 2^-53, well under 1/total. Truncating to uint32_t therefore lands on the floor, with no fix-up.

The edge cases hold. Totals are at least 2, so the result is at most 2^31 and fits in uint32_t. Total = 1 would overflow, as the comment's precondition already rules out. A test should compare `inverse` against a 64-bit reference, (1ull << 32) / total. It should cover total = 2, every power of two, neighbours of powers of two, totals near the top of the range, and a random sweep. Callers need no change.